When the program starts and the stored database is locked by another program, it is treated as invalid. The user is asked to pick a folder or is told the file is not a valid database, even though the file is fine. A second copy of the program can also start on a database that another copy is already working on. Damage in the file goes unreported until later work hits it. At start, a busy file should be offered again and never refused. A second copy should be told who holds the file and then stop. Damage should be reported before any work begins.

Today ensureValidDatabase accepts the stored path only when fileExists and ValidDB both hold. If ValidDB fails for any reason, it goes on to PickFolder. For the picked file, a failed ValidDB gives "This does NOT appear to be a valid Database for this program". ValidDB cannot tell a damaged or foreign file from one that another program has open with an exclusive transaction. So a healthy but busy database is called invalid, and the user is pushed to point the program elsewhere. That is the wrong advice for the clinic's only data file.

I'll put the check into one small helper that loops. If ValidDB passes, the file is valid. If it fails and databaseBusy says the file is not locked, it is invalid. Otherwise I show busyDatabaseText with Yes/No, and No means the user gave up. This gives three outcomes rather than a bool, because giving up is neither valid nor invalid. For the stored path, a busy-then-abandoned file must end startup without asking for a folder. Only Invalid falls through to PickFolder. For the picked path, Invalid still shows the old message. GivenUp just returns false without calling the file invalid. The dbpath is only saved when the file is Valid. I'm keeping the retry loop rather than a single check, so the user can close the other program and carry on.

Two copies of this program are a separate problem from a foreign lock. After validation, StartUp will take the database lock through lockDatabase. While that returns a holder, I tell the user via inUseByAnotherCopyText and ask to try again, and No ends startup. This has to run before the setDbPath, UpgradeDB and SetDefaults steps, so a second copy never writes to the file. It is wrapped in trapped like the others. After SetDefaults, checkDatabaseIntegrity runs on the database path, so damage is reported before the user works. Whether it only warns or also blocks later writing still needs a look in integritywatch.

Tests should cover three cases. First, a database held under BEGIN EXCLUSIVE: two busy prompts (Yes, then No), StartUp returns false, the file bytes are unchanged, and no folder dialog appears. Second, a first copy running as a child process: a second start is told the holder and stops, and the lock is taken over once that process is killed. Third, a damaged file: the damage message appears at start.